The edit-window test file does not build: a stray struct tail, a leftover function-pointer member and a closing brace, sits between two tests. Two tests also expect the wrong thing. When the row's sound file is missing from the folder, the sound-file dialog preselects the first file, not nothing. The enter/leave test assumes a current grid row that it never sets. The suite should compile and match the real behaviour.

Between ClosingTheWindowInEditModeAsksAboutKeepingTheChanges and AFailedSaveKeepsWhatWasTypedOnShowAndInEditMode there is a loose `void (*m_old)(int) = nullptr;` followed by `};`. It belongs to no class, so the translation unit fails to compile and the whole suite is blocked. It is not used by the next test, so I delete it instead of rebuilding a fixture around it. In TheSoundFileButtonPutsTheChosenNameIntoTheRow the dialog opens on a row naming pat.wav, which is not in the folder. The test expects FileName() to be an empty QString, but the dialog falls back to the first file, ma1.wav. I change the expectation and the message so they record that fallback. I leave the selection of putt.wav and its later check as they are.

In EnteringAndLeavingChangeTheFrameTheGridAndTheTree, Leave(true) probably needs a current row in ssGrid before it asks "Do you want to keep your changes?". Without one, the path it takes after leaving is likely different. I call SetCurrentRow(0) first, which makes the precondition explicit. I don't make the window pick a row on its own. The test should still pin down that edit mode is off and that the last driver text is that question.